Reading and writing camera lists is slow once a list runs to many thousands of rows. Each cell is trimmed, each row looks up its chip size, and every length and angle is written through the standard library's fixed-precision formatting, which is expensive when done hundreds of thousands of times. Exports and imports of large plans should be much faster. The text written must stay exactly the same, character for character, including how halves round, the minus sign on values that round to zero, and very large, infinite or not-a-number values.

Three spots sit on the per-cell path. `Trimmed` calls `find_first_not_of(" \t")` and `find_last_not_of`. Those search their character set for every character, which is wasteful for a two-character set applied to every cell. `ParseChipSize` loops over the chip sizes and, for each one, builds a `std::string` from `ChipSizeName` and pops the inch sign off. That is an allocation per candidate per row. Writing numbers goes through `std::to_chars` in fixed form with a given number of decimals, which is general and comparatively slow.

The first two are simple. I'll trim with two index loops that only test for blank and tab. I'll also build the chip names without their inch sign once, in a function-local static array, so each row only compares strings.

For numbers I want a fast `FixedToChars` with the same signature shape as `to_chars`, declared in the header next to `Trimmed`. I don't want my own rounding rules. The header comment should promise what `to_chars` writes: the exact value, rounded half to even. Plain `std::round(value * scale)` would fail twice. It rounds halves away from zero, and the product is itself rounded, so a value just below a half can land on it. So the method is this:
- Scale the magnitude by 10^decimals and take the floor `n`.
- Compute how far the remainder is from one half.
- Only when that distance is within the product's possible rounding error, recover the exact error with `std::fma(magnitude, scale, -p)` and decide from it. On an exact tie, round to even.

The fast path needs bounds that keep every step exact. With decimals at most 6 and magnitude below 4e9, the product stays under 2^52. Then `p - n` is exact, and for products between 0.25 and 1, subtracting 0.5 is exact by Sterbenz's lemma. Products below 0.25 round to zero anyway.

Everything else falls back to the library:
- decimals outside 0 to 6;
- NaN and infinities (the `!(magnitude < 4e9)` test catches both);
- buffers shorter than 32 characters.

The sign comes from `std::signbit`, so -0.0 and tiny negatives print with a minus, as the library does. For the digits, I split `n` into whole and fraction with a division. One and two decimals get `std::integral_constant` divisors so the compiler can turn the division into a multiply; larger counts use a table lookup. Zero decimals writes no dot.

Elsewhere, the appending code in the dialect file should call the new function. `parseNumber` there will take `why` as a pointer. Callers that only try a reading can then skip building messages, and the early returns avoid string work on the thousands and foreign-mark paths. I still need to check every caller of `parseNumber` for the pointer change.

Tests should compare `FixedToChars` against `to_chars` directly, for decimals 0 through 7 so the out-of-range count is covered. Values to include:
- exact binary halves (0.125, 2.5, 3.5);
- classic near-halves (1.005, 2.675, 999.995);
- the neighbours of 0.5 and 0.49999999999999994;
- values near 0.25;
- ±0 and ±1e-300 with denorm_min;
- 3.9e9 and 4e9 either side of the cutoff, and 1e15 and -2.5e20;
- infinities and NaN.

Then a seeded random sweep of lengths, a quarter of them pushed onto halves of the last digit, catches the tie-breaking cases. A benchmark built on a realistic plan export should show whether the work pays off.